The monster record still carries its own hand-written describe, write, link, copy and problem-collection code, plus its own lookup helpers for scripts, tiles, items, spells and groups. Shops, objects and maps are moving to a declarative field description, and the monster is one of the records left on the old path. Because every one of those routines restates the record layout, they are easy to let drift apart. The monster should declare its layout once, in file order, and derive all of these behaviours from that. Its existing behaviour must stay the same: which identifiers resolve, what is saved back, and how group indices and style names show.

Today ZR3Monster derives from ZR3ChainRecord and overrides Describe, Write, Link, CopyTo and CollectProblems separately. It also exposes RefersToScript, RefersToTile, RefersToItem, RefersToSpell and RefersToGroup. Its reference lists are ReferenceSlots, and each group is held twice: a raw int16 index (groupIndex1_, groupIndex2_) and a resolved pointer (group1_, group2_). Every behaviour walks the same sequence on its own: name, gfx id, eight statistics, experience, gold, type, build, attack style, opaque bytes, two groups, more opaque bytes, five ten-slot lists, more opaque bytes, the chain, and the image path. Adding or reordering a field means touching all of those routines, which is where the risk lies.

The shop, object and map records are being moved onto FieldRecord<Self>, where one static Fields template hands each field to a visitor. I'll do the same here. The constructor becomes a ReadFields call, and the overrides go away because the base drives them from Fields. I could keep ReferenceSlots and only write less code around it. That would keep the monster unlike its neighbours, and it would not encode what differs between them. That difference matters: a shop keeps an item identifier that matched nothing, while a monster drops every unmatched identifier. So each slot becomes an IdReference with an IdRule of Match::First, 0 treated as an empty slot, and AtSave::WrittenAsZero. I wrap that in small Slots<Category> aliases so that each list states its category in its type. Pre and post scripts both use Category::ObjectScripts, matching the current rule that only object scripts are searched.

Groups are referenced by position, not by identifier. A PositionReference over Category::Groups with OutsideList::Unresolved covers the current behaviour. An index outside the group table is not a problem: it stays unresolved and is written back unchanged. With this the separate index and pointer members merge into one object each. Group1() and Group2() now return group1_.Record(), so callers keep the same signature.

Type, build and attack style are named through the kTypes, kBuilds and kAttackStyles tables, but they are printed as one block, and the first value without a name ends it. A plain Choice per field can't express that. So the three Choice fields get empty labels, and a Line field calls a private DescribeStyle that keeps the current block logic. The statistics are driven by two parallel tables of machine names and labels inside Fields, walked over kStatisticCount. The chain must stay just before the image path to preserve file order. All opaque runs are declared so that a write reproduces them byte for byte.

Callers of the RefersTo* helpers, and of ReferenceSlots for monsters, need a look. They probably have to move to whatever generic reference query the field base provides, as the object and shop records already do. The monster's source file loses most of its bodies and needs only DescribeStyle. The headers switch from zr3base.h and reference_slots.h to field_record.h, and they need string_view for the name tables.

Tests should round-trip a monster and compare the bytes, including the opaque runs and the image path. A slot identifier that matches nothing should come back as 0, while an out-of-range group index should come back as it was. Pre and post slots must not resolve to other script kinds, and a match should take the first record of an equal identifier. The description text should be checked for the statistic labels and for the style block stopping at the first unnamed value. Copying a monster should carry over resolved references.